The background pacing thread that interruption starts inherits whatever signal mask its creator happens to have. If the creator does not block SIGINT and the main thread does, or if the kernel simply picks the pacer, a Ctrl-C can land on the pacer. The main thread, asleep in a system call, then never wakes to run the handler. The pacer should never receive process-directed signals, whatever its creator blocks, while fault signals such as SIGSEGV must still reach it so crashes stay visible.

Today start_pacer claims the pacer_started flag with a compare-exchange and then constructs a std::thread running pace, with the calling thread's mask unchanged. A new thread starts with its creator's mask, so the pacer ends up with an arbitrary mask. A process-directed signal such as SIGINT can go to any thread that does not block it. If that is the pacer, the handler runs there and the main thread's blocking call is never interrupted. Setting the mask inside pace itself would leave a window before the thread runs. The cleaner option is to change the creating thread's mask just around thread construction and restore it afterwards. An RAII guard fits well because the try block can throw, and the old mask still has to come back. The guard uses SIG_SETMASK with a full set minus the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking those would only hide a crash, since they are delivered to the faulting thread anyway.

The test should run in a forked child so the child starts a pacer of its own, created from a thread that blocks SIGFPE alone. The child waits until interrupt_pulse moves, because a thread still being started can show every signal blocked. It then finds the thread named tavex-pulse in /proc/self/task and reads its SigBlk line. The test checks that common asynchronous signals like SIGINT, SIGTERM and SIGCHLD are set, and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are clear.